The failure-path tests plant a blocking trigger written in SQLite's own syntax, so they only work when the suite runs on the SQLite store. They should make the store refuse a write on either store, so the rollback behaviour is checked against the server too.

Right now aFailingCounterUpdateStoresNoTeacher passes SQLite trigger text straight to f.db.execute. That text is "create trigger stuck before update on 记号表 begin select raise(abort, 'stuck'); end". raise(abort, …) and the begin…end body are SQLite forms. A server store probably rejects that statement, so the QVERIFY fails before the test checks anything. The same pattern is repeated across the teacher, student, class, import and promotion tests. So I want one shared helper, RefusingTrigger::execute(db, sql), that every such test calls. I'd rather not rewrite each test per backend or guard them with backend checks. A single place should turn "refuse this write" into whatever the active store understands. The trigger's table, timing and optional when clause must keep their meaning.

In this file I only add the support/RefusingTrigger.h include and route the trigger through the helper. The test itself stays the same. The insert of teacher 1 must still fail because the counter update on 记号表 is refused, and the in-service names list must stay empty. That is the rollback the test pins down, and it should now hold on either store. The helper must also return a bool so it can stay inside QVERIFY.